A bad configuration file can currently stall or break start-up. If TOLVEX_CONFIG names a FIFO, reading blocks. If it names a device such as /dev/zero, reading never ends. A directory quietly reads as nothing, and a huge file is pulled entirely into memory.

Only a regular file of at most one mebibyte should be read. Anything else should be refused with one warning line, and the defaults kept.

Out-of-range values also get through. A frame_time that is not a number should keep the current value, and one above ten seconds should be held at ten seconds. A font_scale outside above 0 and at most 100, including inf and nan, should be refused with a message.

Today readConfig takes TOLVEX_CONFIG or "tx-config.txt" and opens it with an ifstream. It then loops getline until the stream goes bad, dropping a trailing '\r' and skipping empty or '#' lines. Nothing looks at what kind of file this is. Opening a FIFO waits for a writer. /dev/zero has no newline, so a single getline grows without bound. A directory opens but yields nothing. I want to check the type with std::filesystem::status, using the error_code overload so a missing file still falls through to the existing level-1 "Cannot open" line. Only an existing non-regular file gets a warning. This has to happen before constructing the ifstream, since opening a FIFO is where the process would block.

For size, I won't trust a reported file size. Instead I read MAX_CONFIG_BYTES + 1 bytes in binary mode and take gcount. Getting one byte past the limit means the file is too large, whatever it claims. The line handling moves into a joinLines helper over the buffered contents, with the same rules as before. I'm also splitting out getConfigFile, because the log manager's startUp now refuses a log file that is the configuration file and probably needs the same name.

In loadConfig, frame_time and font_scale need range checks with warnings in the exact wording the test expects. readInt gains an optional used count, so "fast" can be told apart from a real 0. The existing test that used frame_time:abc to show leading-integer parsing must switch to grid_width, since frame_time now rejects that value.

The new tests should cover the directory, a mkfifo pipe, /dev/zero and a file one byte over the limit. They should use ASSERT, so a missed refusal stops the test before the next case hangs. A file of exactly the limit must still be read.